The live preview draws its checker background with its own copy of the square-size rule, separate from the one used when a still is written to a file. The two can drift apart, and then the preview no longer matches what gets saved. The preview's checker should always follow the file's rule.

PictureView::Draw works out the checker square as std::max(4, std::min(rect.width, rect.height) / 20) on ints. It then hands that value to the shader. FinishForFile in the background code computes the same rule separately on uint32_t. The formulas agree today, but nothing ties them together, and a comment next to each one restates the rule. I'll pull the rule into one exported function beside ParseBackground and FinishForFile, with the comment in the header. Both FinishForFile and PictureView::Draw will call it. Once that's done, Draw no longer needs <algorithm>.

rect.width and rect.height are ints, so I cast them to uint32_t on the way in and cast the result to GLint for glUniform1i. A negative size would wrap on that cast, but a preview rect should never have one. This is the same move as in LiveEffect, which now goes through the shared phase step instead of a private copy. A test should check the function directly: 4 below a short side of 100, and short side / 20 above it.